On X11, when the window manager switches our window into or out of full screen by its own means, such as a keyboard shortcut or a request from another program, the runtime does not notice. SDL keeps its old full-screen flag and the stage keeps its old size, so the picture no longer matches the window. The runtime should follow such switches and resize the stage to fit.

Right now full screen changes only through setFullScreen, which asks SDL and then resizes the stage. pumpEvents polls events and runs screenFit_.check, but nothing reads the window manager's own idea of the window's state. To get it, I read _NET_WM_STATE and look for _NET_WM_STATE_FULLSCREEN. That is X11 only, so the fallback returns nullopt and nothing happens there. A missing property means the window is not in full screen. A failed read gives no answer at all. I check once per pump, after events, rather than waiting for a property-change event, which SDL probably does not pass through to us.

I act only on a change against the last state seen, kept in managerFullScreen_. The first reading therefore just records. I also skip the case where SDL's SDL_WINDOW_FULLSCREEN flag already agrees with the new state. Our own switches go through SDL first, so by the time the manager carries them out the two agree and we do not act twice. On a real outside switch I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0 so that SDL's flag catches up, warn if that fails, and call syncStageSize. The title-menu and refused-full-screen tests now expect the stored setting to be exactly false rather than merely not true. A new test should check that a switch made by the manager is followed once and logged, and that our own switch does not trigger it again.